Once a codec handle is released, the exports still dereference it to check its magic. A second KVX_ReleaseCodec, or any call made with a stale handle, reads freed memory. A stale handle could also match a later codec if the allocator reuses the address. Every export should refuse such handles with CODEC_E_HANDLE and read nothing through them, and handles from before KVX_CodecClose should stay invalid after the library is reinitialised.

Today Valid() checks the handle by reading h->magic through the caller's pointer, and Usable() builds on that. KVX_ReleaseCodec calls Valid first and only searches g_library->handles afterwards, so a double release reads a record that DestroyHandle already freed. Checking magic cannot help, because the bytes may still hold kHandleMagic, and a freshly allocated handle at the same address would pass for the old one. I could look the raw pointer up in the handle list before touching it. That avoids the read, but it still accepts a reused address as the new codec. So I'll give callers an opaque token instead of the address. The token comes from a counter that starts at 0x10000, steps by 0x10 and is never reset, so no token is handed out twice in a process, even across KVX_CodecClose and a new init.

Find() resolves a token by scanning only the list, and returns null for a null handle or when no library is open. FindUsable() adds the context check. Every export that used Valid or Usable has to switch to these. The public header comments for CODEC_E_HANDLE and KVX_ReleaseCodec need updating as well. The tests should check that a double release and every other export on a released handle return 6 with no extra family calls and no second destroy. They should also check that 50 acquire/release cycles produce distinct handles, and that a handle from before close is refused after reinit.